When a trace data file is malformed, the reader reports only a terse code and a place, such as "-17 = premature end of trace data file, in file exponent.trc, line 7" or "-01 = invalid header record". The -17 message is misleading when the file did not end at all but a value sits in the wrong columns. Users cannot tell what to fix. The error report should add one line in plain words saying what is wrong with the record, wherever the reader can tell: which columns and point, what was expected, or that the EOCF record is missing.

Today `fail_at` fills an `ErrorPlace` with only the file, the line and the at-end flag. Every failure inside `read_trace_records` returns a bare -17, whatever the cause. Those causes are a file that runs out of records, a record shorter than `needed`, a packed field `unpack_value` rejects, a D20.12 field `read_real_field` rejects, and a label that is not E24.7. `next_group_header` just passes on what `parse_group_header` returns. The printed text therefore says "premature end" for a value with a 19-digit exponent, and "invalid header record" for a file that lacks its EOCF line. The information needed to explain each failure is at hand at the exact spot it is detected, but it is thrown away.

My plan is to carry a sentence alongside the code. `ErrorPlace` gets a `why` string and `ReaderState` gets `error_why`, set next to the existing `error_record`. `fail_at` moves it into the place and clears it. The clearing matters: without it, a reason left over from one failed call would show up under an unrelated later error. I prefer this to new return codes. The numeric codes and their fixed message table stay as they are, and existing callers that only compare codes keep working. The explanation is an extra, optional line. The `why` line still has to be printed after the "in file ..., line N" line, with two leading blanks as the tests expect. That printing is probably done where `ErrorPlace` is formatted, and I need to wire it there.

For group headers, `next_group_header` now needs the state, so both callers change: `RDTD_INI` and `find_plot`. `find_plot` returns rc directly rather than through `fail_at`, so I should check that its callers still pass the reason along and do not leave it stale. When parsing fails, I re-split the record with `ST_SPLI`. If seven integers come out cleanly, the only thing `parse_group_header` can have objected to is, I believe, a negative record count, and I say so. Otherwise I check whether the record looks like a data header: at least five tokens, the first three integers, and the fourth starting with 'r' or 'c'. That shape means the header section ran straight into data, so the EOCF record is missing, and naming the trace is far more useful. Anything else gets a generic sentence listing the seven integers of a group header.

In `read_trace_records` I word each -17 case separately. A file ending early names the point, the trace and the announced point count. A short record gives its length, the needed width `full`, and the layout: packed 8-column or D20.12 20-column values after the 24-column label. A bad field names its 1-based column range, computed from `kLabelWidth + k*width`, and, for a D20.12 field, quotes it. If the trimmed text has an interior blank, I add that values stand in fixed columns rather than being blank-separated. That is the likely mistake of someone who wrote the file by hand. A bad real label names columns 1-24 and E24.7. I use `info.file_trace` so the trace number matches the file, not the internal index.

Separately, the driver can explain precondition failures (`kNotFho`, `kShallow`) by stating what the op code needs and what the trace has. That fits the same goal.

Tests should pin down the exact new text. The garbage file should produce the generic group-header sentence in both stop-code suites. The 19-digit exponent should yield "Columns 25-44 of the data record of point 1 of trace 1 hold ..." with the trailing period and no blank-separation hint. The 21-digit label should give the E24.7 sentence. I would also add cases for a data header before EOCF, a short record, and blank-separated values.